Clips saved from the replay ring sometimes show the picture jumping where two one-second segments are joined. This happens with the QSV and VAAPI hardware encoders, which are left free to emit B-frames. NVENC already turns B-frames off and these two should match it, so that joined segments play smoothly. The test that pins each encoder's argument list and its length has to agree with what the encoders are actually given.

Right now encoder_args gives h264_qsv only "-preset faster -global_quality Q" and h264_vaapi only "-qp Q". Neither says anything about B-frames, so each falls back to its own default and may emit them. h264_nvenc already passes "-bf 0". The trouble comes from how segments meet. When a segment starts with B-frame reordering, the audio that plays before its first picture is carried inside that segment. That lead can be up to an audio frame longer in one segment than in the next, so the picture jumps by that much at each join. I'll put a comment next to the switch explaining this.

The simplest fix is to append "-bf", "0" to the qsv and vaapi argument lists, as nvenc already does. libx264 runs with "-tune zerolatency" and videotoolbox with "-realtime 1", and those settings probably keep them from reordering frames, though that still needs a look. amf and libopenh264 also get no "-bf". I'm not touching them here, and whether they can produce B-frames still needs checking. I'm putting the flag after the quality option and before the shared "-g", so "-g" stays last in every list.

In the encoder test, the qsv row becomes "... -global_quality 20 -bf 0 -g 60" and the vaapi row becomes "-qp 1 -bf 0 -g 1". In the size table, qsv goes from 8 to 10 entries and vaapi from 6 to 8, and all the other sizes stay as they are. The ring-args test for vaapi also has to expect "-bf 0" before "-g 60".